Two match statics, the turn table (120 rows of 6 ints) and the 72 triples, are each held as an array of row arrays. That adds 192 small objects for every garbage collection to mark. They should be stored so that no per-row object exists, with the same values and the same behaviour.

Right now MatchStatics declares turnTable and matchTriples72 as ObjectArray. Each one is built as an int[][] through multiArray. CPlayer::turnStep picks a row from the turn table as its own IntArray and copies that row's ints into the player's stepTable. The triples get rows 10 and 12 filled through fillRow, and after that nothing reads them except a test. No row is ever needed as an object of its own, so I'll make both fields a single flat IntArray. Row r of the turn table starts at 6r and row r of the triples starts at 3r. This is better than keeping the rows and sharing them some other way because it removes the row objects completely.

Other code has to change with this. Initialisation allocates the flat arrays and fills rows 10 and 12 of the triples with fill_n, after which fillRow has no users and goes away. turnStep has to bounds-check the row against length divided by the row length, reject negative rows, and still stop at the length of stepTable. Some tests used cell() or built nested rows, and they should now use flat indexing. The tests should fix the values 2, 0 and -2 in triple rows 10, 11 and 12, and check that turning copies the right six values.